The OBJ reading benchmark writes its models and then times the readers straight away, while the freshly written files still sit in the page cache in 4 KiB pages. A reader that maps the file pays several times more to map them than it would for a file read in from disk, so the numbers for our mapping reader do not match what users see on real files. The benchmark should by default time files cached the way a file read from disk is. There should still be a way to measure the as-written case, and the printed header should say which case was measured.

Right now `WriteModels(dir)` writes the four models (exporter, plain, many groups, many materials) through the stdio-based writers and returns. `main` then times every reader against those paths in the same process. The `--write DIR` mode does the same writing and stops, so that `--read READER FILE` runs can be measured from outside with /usr/bin/time. In every path the files are read while they still hold exactly the cache state that writing left them in.

That state is the cause. A file just written through a stdio buffer stays cached in 4 KiB pages. When the kernel reads a file from disk, it brings it in as large pieces. A reader that maps the file, like ours, pays per mapping unit, so mapping the small-page version costs several times as much. On the exporter model it is roughly 20 ms against 2 ms over the two passes. A reader that copies the text, like tinyobj or assimp, hardly notices. So the comparison is tilted against us for a reason that real users opening a file from disk never hit.

The fix I want is to put each file into the state a disk read leaves it in. I add a `Settle(path)` that opens the file read-only, calls `fdatasync` so no dirty pages block eviction, and asks `posix_fadvise(..., POSIX_FADV_DONTNEED)` to drop the file's pages. Then it reads the file through once with a 1 MiB buffer, so the kernel fills the cache as it would from disk. I could skip the read-back and leave the files cold, but then the first timed round would pay for I/O and the rounds would stop being comparable. Dropping the whole system cache needs root and touches everything else, so a per-file fadvise is the narrow tool. I could also write the files with `write` in large chunks instead of stdio, but that only shapes how the file is written, not the cache state a reader later meets. Settling fixes the measured condition itself.

`WriteModels` gets a `bSettle` flag. After writing, it walks the directory and settles each regular file. Walking the directory instead of the four known paths also catches any companion files the writers put there, probably the material library. `--write` always settles, because the outside memory measurements should see disk-like files too. The default run settles. A new `--as-written` argument (argc == 2) keeps the old behaviour, so the two cases can be compared. The header line printed before the table says "files cached as written" or "as read from disk", so the output records which case it is.

For edge cases: if `open` fails, `Settle` just returns. The benchmark then measures that file as written rather than aborting, which is acceptable for a measurement tool. `fadvise` is only advice, and the return values of both it and `fdatasync` are ignored on purpose. If the kernel keeps some pages, the result merely drifts toward the as-written case. The new includes are `fcntl.h` for `open` and `posix_fadvise`, and `unistd.h` for `read`, `fdatasync` and `close`. This ties the benchmark to POSIX, which it already assumes through `mkdtemp`.

To check it, I would run the benchmark both ways and confirm two things. Our mapping reader's times on the exporter model should drop clearly in the default mode compared to `--as-written`. The copying readers should stay about the same. The agreement checks against the expected counts must still pass in both modes, since the file contents do not change.